The page has no way to reach the network through the bridge. It cannot download a file to disk, cancel a download, or ask whether the machine is online. It is also not told when connectivity changes. Pages that fetch content for offline use need this.

The page should be able to call downloadFile, abortDownloadFile and checkNetworkStatus. It should get start, progress, finish, abort and error callbacks that name the file and the request. A download should never be left without an answer.

The shell also needs an internal ajax call that answers with a response or an error.

Today the dispatcher owns the application, audio player, audio recorder, file system and storage plugins. The methods it offers the page stop at the database calls. I am wiring in two things: a network plugin built on a status check, and a file downloader. CNetwork's statusChange goes straight to the page as an online response. checkNetworkStatus goes through the usual deliver path, Resolved only. ajax cannot use deliver, because the network responses carry no callback name of their own. So I attach direct-connected handlers to the task's resolved and rejected signals. Each handler adds the uuid and sends ajaxResponse or ajaxError, and then the task is run.

The downloader handles one request at a time, and its signals carry only sizes, codes, a path or bytes. The page, however, needs its uuid, file name and folder back in every callback. I keep those as dynamic properties on the downloader, and a small helper rebuilds the identity map from them. Property names must be const char pointers that outlive the call, so I cache their Latin-1 text in a static hash keyed by the enum. onFinish is overloaded for QString and QByteArray. I connect those two with the string-based SIGNAL/SLOT form, where a pointer-to-member connect would need a cast.

Several states need care. If the downloader is busy, the new caller gets fileDownloadError with code 601 and its own uuid and names, and the running download is left alone. If a request is still waiting for its first data, it gets replaced. Before the properties are overwritten, the old page receives OperationCanceledError so it is not left waiting. Abort answers with the uuid of whoever asked to abort, kept separately, together with the current file's names.

Progress reports are throttled. A report is sent only when at least 512000 bytes have come in since the last one. The final report, where progress equals total, always goes out. The last reported count resets to zero at each new download.

For saving, the target folder is made with mkpath, and a relative folder resolves against the working folder. Any earlier file with that name is removed. If the folder cannot be made, the helper returns empty. When the downloader hands over a temporary file, I rename it into place. If that fails, I delete the temporary file and report 602, so nothing is left in the temp folder. When it hands over bytes, a failed open or a short write also reports 602; a full disk must show up as an error, not a silent finish.

The header needs QNetworkReply for the error slot, the new Q_INVOKABLEs, private slots, the two helpers, a network() accessor and the members. In the destructor I delete the downloader and reset the network alongside the other plugins.

The new network test runs against a local HTTP server. It should pin down what the page receives for each ajax case: method, body encoding, errors and unsupported verbs. It should also cover online status, a stalled download timing out, progress throttling at the boundary, a waiting download being replaced, and a full disk. After each test it checks that no replies are running, that the dispatcher holds no running tasks, and that the temporary folder is empty. The test probably relies on runningTaskCount existing on the dispatcher, and I still need to check that.